When a selected file is written to while the updater reads it into the archive, the archive silently gets a torn or truncated copy. Such a file should instead be refused with a message, and a later move should only delete the file while it is still that file.

Right now `PackingAhead::read_file` opens the source, reads it in 8 MiB pieces, checks `platform::file_error` and hands back the data. It never notices whether the file changed during the read. A file that grew, shrank or was rewritten still goes in as if it were sound. I plan to take a stamp of the file before reading: identity, size, modification time and change time. After the read, while the file is still open, I compare a second stamp and check the length. `read_unchanged` does that comparison and also returns the stamp as read.

If the stamp can't be taken (`known` false), I treat that as changed rather than trusting the file. A read error still takes precedence and stays `ReadError`. A changed file gets the new `Changed` outcome, and `add_selected_file` reports it with `changed_while_read` rather than failing fatally. The stamp goes into `PackedFile::stamp` so the move step can check it later. The stored path needs the same check, cutting its block back off the temp archive.

Tests should cover three cases. A file rewritten between the two stamps must yield `Changed`. A file longer than its search said must be refused. An untouched file must pack as before.